The EINTR-retry handling around raw read, pread and pwrite calls is copied by hand at each call site in several files. Each copy is an easy place to slip up. The wanted outcome is a single shared way to retry interrupted calls, so the loops stay short and behave the same everywhere.

Right now writeAll loops on pwrite and hand-checks `n < 0 && errno == EINTR` to retry. The read loop in dropDirectorySizes has the same check inside the body of a for-loop whose condition does the read. The readFully and preadFully helpers elsewhere repeat the pattern too. I want one retry helper that takes a lambda, calls the syscall, and repeats it while it fails with EINTR. I'm going with a lambda wrapper rather than a macro or a separate wrapper per syscall because it fits read, pread and pwrite alike and keeps each call site a single expression. It probably belongs in the platform Descriptor header, and this file's includes need a look so they pull it in.

Behaviour has to stay the same. In writeAll, zero or a negative value still returns false. In the directory-size loop, a negative value still returns, and zero still ends the loop. A test should interrupt a read or write with a signal and check that the data still arrives complete. It should also check that a real error such as EBADF still reports failure rather than looping forever.